When a shutdown countdown is cancelled, the main window only learns that it was cancelled, not how. Pressing キャンセル, hitting Esc, clicking the close box or Alt+F4, and the --cancel command all look the same to it. Because of that, the history file cannot say what stopped an action. It can record only a bare "cancelled". We want every cancellation to reach the main window along with its cause, so the history can name it (for example "Esc キー"). The tests should then prove that each way of cancelling is reported as itself.

Today CountdownModel takes a std::function<void()> for its cancelled callback. Both SpeedButton1Click and FormClose run through the same path: FormClose just calls SpeedButton1Click, which stops the timer, calls the callback and hides the dialog. Escape probably ends up there as well. The cause is lost at that point. The owner's countdownCancelled() takes no argument, so the history writer has nothing to go on. I don't want separate callbacks for each route, and I don't want a flag stored on the dialog. Instead I'll make one cancel(CancelledBy) entry point. SpeedButton1Click becomes cancel(Button), and FormClose becomes cancel(CloseBox). Escape and --cancel call cancel directly with their own value. A small cancelledByText function gives the history its wording, so the model and the history agree on the names.

This spreads outward. ui::CountdownOwner::countdownCancelled and the main window model both take the new argument. The TForm2 constructor's lambda does too. The form also needs a cancelCountdown() so that --cancel can stop a visible count. Every fake owner in the tests changes from counting cancels to recording them. The main window model also needs a way to write history, probably through a viewer passed into its dependencies. That belongs to the wider history work, and I still need to check where that wiring goes.

In this Qt test file, RecordingOwner will keep a vector of CancelledBy values. The close test should expect exactly {CloseBox}. The キャンセル button should give {Button}. After a postpone that was taken, there should still be no cancels, and Escape should then give {Escape}. I'll also show the countdown again, call cancelCountdown, and check that the last entry is Command. That proves the command route is reported apart from the other three.